The window tests that run against a real simulated wire each build their own two-namespace lab. Each one links host and peer, enters the host, fills in the main-dialog options, installs the message recorder, defines a private event-pumping wait and a lab-required check, and counts received datagrams. The actions suite repeats almost word for word what the other window suite and the command-line tool's tests do, and the copies are already drifting apart in small ways. The setup should live in one place, so this suite only states what is special to it: the simulator and its module table.

Right now `WindowActionsNet` derives straight from `::testing::Test` and does everything itself. `SetUp` installs a message recorder into `messages`, returns early if the lab isn't usable, and adds namespaces "h" and "p". It links h0 and p0 with fixed addresses and MACs, starts the simulator on the peer side with `kModules`, enters the host, and sets `libraryPath`, `settingsPath` and `collatorLocale` on `options`. `TearDown` clears the recorder. The file also carries its own `Until` loop that pumps Qt events for up to 5000 ms, a `Received()` that counts log lines starting with "rx ", and a `REQUIRE_LAB` macro. Almost all of this matches `WindowNet` in the other window suite, apart from its second link, its lack of a simulator, and a slightly different failure message.

I'll derive the fixture from the shared window-on-the-wire base and call its `SetUp` first. If `ready_` is still true, I start the simulator through the shared host/peer helper with `MDSP_SIM_PATH` and `kModules`, then fold the result into `ready_` as before. I could have pushed the simulator start into the base too. But `WindowNet` runs with no simulator up front and adds a second wire instead, so starting it stays with each suite. `lab_`, `host_`, `ready_`, `options` and `messages` come from the base, so the only member left here is `log_`. `Received()` becomes a thin call to the base's static version with `log_`. The local `Until` and `REQUIRE_LAB` go, and `Logged` and the other helpers keep using the shared `Until` under the same name.

One thing changes order. Before, the simulator started before `lab_.Enter(host_)`. Now the base probably enters the host namespace before I start the simulator. I need to check that the helper's `StartSimulator` still launches inside the peer namespace even when the test thread is already in the host. Otherwise the simulator would bind on the wrong side. Also, the old macro here printed `lab_.error()` and `WindowNet`'s did not. I want the shared one to keep printing the error so a failed set-up still says why.

This suite also depends on the base clearing the message recorder in its own `TearDown`, since my local `TearDown` goes away. The base needs to set the options exactly as both suites did. That means the library in `PELMAR_DIR`, settings under the lab's temp dir, and the "C" collator. If any of that differs, settings files or sort order in the table could change under the tests.

No new test is needed. The existing actions tests are the check: they must skip cleanly without namespace rights, fail loudly with the lab error when set-up breaks, and otherwise see the same rows and the same datagram counts from `Received()` as before.